The font code does not follow one style for internal linkage or for naming constants. Some file-local functions and variables sit in anonymous namespaces and others are marked static. Constant tables such as the default font's glyph widths and rows use camelCase names, while other constants use upper snake case, and an enum's values are mixed case. Readers cannot tell a constant from a variable at a glance. Bring these files in line with one house style. Behaviour must not change.

In the default font file, ATLAS_SIDE, defaultFont, defaultRecs, defaultChars and BuildTables are all in an anonymous namespace. The font loading file does the same for its TTF constants, keptFonts, KeepFont and the three format loaders. The glyph tables are named fontDefaultWidths and fontDefaultRows even though they are read-only data indexed alongside constants like FONT_DEFAULT_COUNT and FONT_DEFAULT_HEIGHT. That mismatch is what makes the code read oddly. The rule I am applying is simple. Functions and variables that belong to one file get the static keyword. Constants, including constant tables and enum values, use upper snake case.

Static cannot be applied to a type. So in the table-registry file, the struct Tables stays inside its anonymous namespace, which now closes right after the struct. The fontTables HandleTable moves out of it and becomes static. I am not unwrapping the namespace around the struct. Doing that would give the type external linkage and risk a clash with another Tables elsewhere. The WindowChange values become OPENING, OPENED, EMPTYING and CLOSED. Every switch or comparison on them across the project needs the same rename, and I will search for the old spellings. The renamed glyph tables are declared elsewhere, probably in a generated or shared header. That declaration and any other readers of it need to follow.

Nothing here should change what the code does. The atlas is still built the same way from the widths and row bits, and the loaders still dispatch the same way. The real check is that the build links with no undefined or duplicate symbols. The existing font tests should also still pass: the same glyph rectangles for the default font, and the same results from the BMFont and image-font parsing.